Accepting a connection costs more than it needs to. Each accept is preceded by a wait on the listening sockets, and that wait allocates on the heap every time: once for the poll entries and again for every list it rewrites. Each accepted connection also turns its addresses into dotted text through general formatting. Under many short connections, this work shows up on a path that should stay light. The wait and the address text should run without avoidable allocation and formatting. Their results must not change: the same ready handles in the same order, and the same dotted text.

At present SockSelect collects a pollfd for every handle in the read, write and error lists into a std::vector with push_back. It then calls poll, retrying on EINTR until the deadline. Afterwards it builds a fresh TIdSocketHandleList of the ready handles for each list and moves it over the caller's list. That is one growing vector per call plus one new list per non-null input. AddressToText hands the four bytes to Format with "%d.%d.%d.%d". Both run for every accepted connection, so their cost is paid over and over for nothing.

The poll entries can live on the stack because their number is already bounded. Each list over 64 handles throws EIdStackSetSizeExceeded before any of its handles is stored, so three lists need at most three times that. I'll name the 64, size a std::array from std::size(waits) times it, and keep a `used` count that goes to poll in place of the vector's size. Writing by index stays within bounds because the check runs before each list's handles are stored. Slots past `used` are never read. For the results, I won't build a new list. I'll compact each list in place: ready handles are written forward at a `kept` index, and then the list is resized to `kept`. The handles are read from the pollfd entries, not from the list, and `kept` never passes `i`, so the order of the ready handles stays the same. Shrinking keeps the existing storage. This relies on TIdSocketHandleList offering indexing and resize, which I still need to confirm.

One edge needs a look. On POLLNVAL the function returns Id_SOCKET_ERROR partway through a list. Before, that list was left untouched. Now it may already be partly rewritten. I need to check what callers do with the lists after an error return.

For AddressToText I'll write the digits directly: hundreds only when the byte is at least 100, tens when it is at least 10, and always the units, with dots between bytes. A byte of 100 must still give its middle zero, which the `byte >= 10` test covers. A zero byte must give "0". The longest result is fifteen characters, which probably fits the string's small buffer, so no heap allocation at all in the usual case. I prefer this to snprintf into a local buffer because it avoids format parsing altogether, and the logic is small enough to check by eye. I also need to add the `<array>` include.

The existing test already pins 192.168.0.255. I'll add a case that hits each digit-count boundary, 0.9.10.100, so that a one-digit byte, the first two-digit value and a three-digit value with an inner zero are all checked. For SockSelect, the current tests should show that ready lists keep their order, unready handles are dropped, and the 64-handle limit still throws. Whether any of them fills all three lists at once is worth checking.